In the rooms dock, the room table puts music before the door count. Long music names push the doors column out of view, and the dock can be squeezed too narrow to read. The short number, type and doors columns should come first, with music last, and the table should keep a usable width.

Right now the RoomsDock constructor sets column widths in digit units: 7 for NumberColumn, 19 for TypeColumn and 16 for MusicColumn. DoorsColumn sits after music, so a long track name hides the count. The model's Column enum is what orders the columns, so I reorder it to Number, Type, Doors, Music. Then music is last and can take whatever room remains. Because of that I stop fixing the music width. I give doors a narrow 7 digits, like the number column, and widen type to 20 so the longest labels fit. I also set a minimum width of 50 digits on tblRooms so the dock can't shrink until the columns are unreadable.

The model's header comment and any code that builds rows by column index have to follow the new order. The test's expectedRooms table has to list the door count before music. A test should check that the cells come in that order for every room. It is probably worth checking that header labels and any switches on Column still line up after the reorder.